Long system exclusive messages do not survive an RTP-MIDI session. A dump larger than one packet's MIDI list is sent as one oversized list, and above 4,095 bytes its length spills into the header flag bits. Segmented SysEx from other devices is thrown away. Both directions should carry long SysEx whole: sent as segments within the 1,200-byte list limit, and put back together on receipt. Separately, a peer that sends only the first invitation and then stops keeps its place in the session for good. Such half-finished invitations should expire so later peers can still connect.

On receipt, parseMidiList passes on a system exclusive command only when it starts with F0 and ends with F7 inside one list. Segments ending in F0, continuations starting with F7, and cancels ending in F4 are all dropped. On sending, rtpSendMidi packs whole messages into lists and only starts a new list when the current one is not empty. So a message longer than MaxListBytes ends up alone in a list of any size. The long-form header writes 0x80 | (size >> 8). Once size >> 8 reaches 16 that value reaches into the J, Z and P bits, and the 12-bit length is wrong. A 5,000-byte dump therefore breaks the packet as well as the MTU budget.

For sending, I split the data bytes between F0 and F7 into runs of MaxListBytes - 2. The first goes out as F0 … F0, the middle ones as F7 … F0 and the last as F7 … F7. Each is framed as a command of its own, so with an empty list a full segment is exactly 1,200 bytes. A small append helper does what the old loop did: a zero delta between commands, and a new list when the next command would overflow. Messages up to MaxListBytes still go whole, so 1,200 bytes stays one packet and 1,201 becomes two. I also mask the high length nibble with 0x0F so the flag bits stay clear, even though lists now stay within the limit.

For receiving, the peer gains a gathering flag and a buffer. A first segment starts the buffer afresh, even if one was already open. An F7 continuation is appended only while gathering and only while the total stays within MaxSysExBytes. An F7 final segment appends F7 and hands the whole message on. Anything else clears the buffer: a cancel, a continuation with nothing open, or an overflow. That includes a lone F7 … F7 with nothing gathered, which the old code dropped too. Ordinary commands between segments do not touch the flag, so mixed lists still work. In onRtp, if a packet's sequence number is not the last one plus one while a buffer is open, I drop what was gathered, because the lost packet may have carried a segment. That check has to run before lastReceivedSeq is updated.

For the invitations, tick handles peers we invited, but a responder peer sitting in RTP_PEER_ESTABLISHING probably never leaves. The same goes for one in SYNCING that never finished a clock sync. Rather than add a field, I reuse lastInvite for responders. It is stamped when the control-port invitation is accepted and again when the data-port one moves the peer to SYNCING. In tick such a peer moves to RTP_PEER_NOT_REACHED after InvitationTimeout, four invitation intervals. At the ten-per-second acceptance rate, a flood of half-finished invitations can hold at most 60 places. Peers that have done a sync, and peers we initiated, keep their existing handling.

Other pieces still need a look. The manager probably reacts to NOT_REACHED by aborting and removing the record. The test harness may need to count removals, since removed peers' memory is reused.

Tests should cover the receive cases: three segments, segments beside other commands, a gap in sequence numbers, a cancel, a continuation without a first segment, and a restart. On the send side, they should count packets for sizes around the limit, decode each header by hand, and loop the data back. A flood test with a test clock should check that half-finished peers expire and a later good peer connects. An end-to-end check between two command-line processes should pass a 5,000-byte dump through whole.